The randomized soak driver that runs a session against the in-process simulated device still leans on the session as one big object. It flips public fields directly, listens for log and result text on the session itself, and builds its own Modbus, maintenance, console and transparent-test helpers around the whole session. The session is being broken into separate owned parts, so the driver must reach the same behaviour through those parts. It should keep checking exactly what it checks today: per-row write results, table and device values before and after each operation, and timing.

Right now the driver turns off the pump, sets `s.portWriteBack = false`, and shortens the protocol timeouts. It then connects lambdas to `Session::logLine` and `Session::resultText`. The first lambda remembers which parameter is being written from a "设置参数：" log line. The second files the matching "[参数设置" result under that name in `rowResults`. With tracing on, two more connections print every log and result line next to the device's own events. Each operation reads and writes `s.mainList`. Edits go through `parameteredits::edit(s, …)`. The driver also builds `ModbusIo modbus(s)` once before the loop, and the other operations build throwaway helpers around the session: `MaintenanceCommands(s)`, `ControlConsole(s)` and `TransparentTest(s)`.

All of that assumes the session holds everything itself. The session is moving its pieces out. Log and result signals go to a reporter object, channel and mode fields go to a state object, the tables go behind `lists()`, and the console, maintenance, transparent-test and command helpers become parts the session owns and hands out. The write-back switch stops being a bare field and becomes a setter. Once that lands, every one of these access points in the driver stops compiling. The other callers, such as the parameter-IO tests, the provisioning code and the operation runner, need the same treatment.

My plan is to change each call to the closest new equivalent and leave the driver's logic alone. The signal connections move to `s.reporter()` and `Reporter::logLine` / `Reporter::resultText`. The prefix checks and the `writing` bookkeeping keep the same text matching, so the row-result pairing works as before. The table becomes `s.lists().main`. `parameteredits::edit` now takes `s.parameters()`, which is the part it actually uses, and the table is still passed alongside it. `ModbusIo` is built from `s.protocol()`, `s.reporter()` and `s.state()`. Handing it only the pieces it needs is the point of the split, and it is better than keeping a constructor that takes the whole session. For maintenance, the console and the transparent test I use the session-owned instances (`s.maintenance()`, `s.console()`, `s.transparent()`). I could keep constructing temporaries, as the old code suggests. But the session owning them means there is one instance wired to the same reporter and state, and a separate copy might drift from that wiring.

One behavioural difference needs care. Cases 4 and 5 used to get a fresh `ControlConsole` per operation. Now they share the session's console through a reference. If the console keeps any state between calls, it carries across operations in the random sequence. That is probably closer to how the real program uses it, but I need to check the console doesn't cache something that could make a later `readState` or `setClock` see leftovers. The trace connections also now hang off the reporter object. They live as long as the session does, which is the same lifetime as before.

Everything else in the driver stays as it is. That covers the timeout overrides, the device-side snapshots through `device.mainSet()`, the `violation` reporting, the per-operation timer and the `Ok` comparison on `restoreDefaults`. I shouldn't loosen any comparison just to get it building again.

The driver is itself the test. After the change it should run with the same seeds and behave the same. Write operations should still fill `rowResults` for every edited row, which proves the reporter connections see the log and result lines in the right order. Edits should not be refused where they were accepted before. Table and device values should agree after each write and after a defaults restore. The tracing mode should still interleave log, result and device lines. If `rowResults` comes back empty after writes, the connections are on the wrong object.